Writing a set of index entries back to dvd.idx at given positions is implemented twice: once for reclassification and once for deletion, as nearly identical private helpers. Any fix to one can easily miss the other. The storage layer should offer this batched positional write once, and both callers should rely on it.

In this file, an anonymous-namespace `ecrire` opens dvd.idx in ReadWrite mode. It walks the ascending 0-based positions, groups runs of consecutive positions into one buffer built from `versOctets`, seeks to position times `EntreeIndex::Taille`, and writes each run, then flushes. The deletion code has `ecrireEntrees`, which does the same with one difference: it has no early return for an empty list. With an empty list it still opens the file and flushes it. I'm moving the logic into the `fichiers` namespace as `ecrirePositions`, next to `ecrireEntree` and `lireEntrees`, because that is where index I/O already lives. I'm keeping the empty-list early return. For deletion, the only effect is that an empty list no longer opens the file, so an unopenable file now reports success and a missing one is no longer created. The header gets a comment saying that positions must be ascending.

`reclasserFichier` then calls `fichiers::ecrirePositions` with the positions returned by `trier`. The deletion caller switches the same way. A test should check three things: a run of consecutive positions is written correctly, positions with gaps leave the entries in between untouched, and an empty list returns true without touching the file.